The organiser sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps the manager-launch callbacks and several workspace and archive page calls, producing noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now `fonts_manager_callback` and `layouts_manager_callback` split their `start_manager` call across three lines. They put `context_of(data)` on the first line, and the launcher, the loading message and the error message in the brace-initialised argument below it. Nothing is wrong at runtime. The problem is that the wrapping follows an older, narrower line limit, so every formatter run rewrites these spots. The same thing happens in the workspace and archive page code: `workspace_report_cell_data_func`'s signature, `not_built_yet_callback`, the `delete_button` and `print_button` assignments, and the "Object ID" column insertion.

The fix is to reformat these files with the formatter, not to edit them by hand. That way the layout is exactly what the tool produces and will not come back. The formatter settings probably need a look too, to confirm they carry the wider limit. Because only whitespace and line breaks change, I must not touch the strings, including the existing "occured" spelling, or the argument order. A check should confirm two things: the build still compiles, and a formatter dry run over these files reports no differences.